Every command of the qm462-results tool opens the store the same way. An empty SQLite file or an empty PostgreSQL database is then silently given tables, even by commands that only read. I want only migrate to create or change a schema. Import should write only into a store that already exists. All other commands should open the store read-only, and they should refuse an empty or out-of-date store with a clear message.

Right now main opens every store with Store::Open(target, CreateFile::Never). That never makes a SQLite file, but it still runs Migrate on whatever it opens. So an empty file or an empty Postgres database gets tables from a plain query, and an older schema gets upgraded by a reader. The --store help even says "never made here", which stops being accurate once migrate may create the file. I will pick the open mode from the parsed subcommand. Migrate uses IfMissing, import uses a new Existing mode, and everything else uses OpenReadOnly, which takes the schema as it is.

For Existing on SQLite, I have to check for a zero-byte file before connecting, because setting the journal mode writes to the file. After that, a schema version of 0 means "not a store", and the message points the user at migrate. OpenReadOnly needs the same refusal when the version is 0. Tests should cover three cases. Import into an empty file fails and leaves the file empty. A read command on an empty database fails and creates no tables. Migrate still creates a missing file.